Tiled JSON maps that are damaged or hostile can bring the importer down instead of being refused with a clear message. Text that nests arrays and objects very deep, or layer groups nested very deep, is walked by recursion and can exhaust the stack. A message about a wrong value writes out the whole value before cutting it short, however large or deep it is. The TMX reader shares these group and firstgid problems. Each case should end in a readable error that says where the problem is, and well-formed maps should import exactly as before.

Today Parse hands the text straight to Json::sax_parse with MapDocumentBuilder, and nothing checks how deep the arrays and objects go. The tree that gets built, and anything that later walks it, probably recurses once per level. LayerReader::Add calls itself for every group, so a file with thousands of nested groups turns into thousands of stack frames. Shown calls value.dump on the whole value and only then trims it to 40 bytes. A wrong "layers" member that holds a huge nested array is serialised in full just to build one error line.

I want to refuse excessive nesting before any parser or message has to walk it. A plain scan over the text does that cheaply. It counts '[' and '{' outside strings, skips the character after a backslash inside a string, and lets a closer lower the count only while the count is above zero. An unmatched closer is therefore harmless here, and the parser still rejects the malformed text afterwards. The limit comes from the group limit: each group costs an object and an array, and I add a margin of 56 for the map itself, a chunk's data and class properties. When the limit is passed, the error gives the path, the limit and LineAndColumn at the offending bracket, and it notes that groups are read kDeepestGroups deep at most, so the user learns what a real map allows.

For the groups themselves I replace the recursion with an explicit stack of levels. Each level holds a pointer to a layers array and the index of its next element. Pushing a group's array and finishing it before returning to the parent keeps the depth-first order, so a group's layers still land in its place. At the moment a group is met, open.size() is 1 for a top-level group, which matches what RequireGroupDepth expects. The depth check is shared with the TMX reader, which gets the same iterative walk over pugi nodes. One thing to watch: the Level reference into the vector goes stale after push_back, so nothing may touch it once the group has been pushed.

Shown no longer dumps containers. A string goes through DoubleQuoted with a 40-byte cut. An array or object is described by its kind and size through Counted, and a binary value, which the builder probably uses for gid arrays, is called an array of gids. Numbers, booleans and null are small, so dump stays fine for them. The firstgid range check is duplicated in both readers, so I move it to a single FirstGidFrom that takes its bound from kLargestGid.

External tilesets are no longer read inline here. The reader records only the file and firstGid through ExternalTileset, and ReadMapFile reads each such file once and fills in filesRead. That part still needs checking in ReadMapFile, because this reader stops pushing to filesRead. The include of map_file.h also goes away.

Tests should cover the following. Nesting just past the limit fails with the right line and column, and nesting at the limit passes. Brackets inside strings, including after escaped quotes, are not counted. Groups 100 deep import and 101 deep are refused with the group's name. Layer order is kept across nested groups. An oversized wrong value is reported by its size. A firstgid of 0 or above kLargestGid is refused. A tileset named twice ends up read once.